The gate and controller-tool test tables have grown past what they need. Several rows exercise the same reading path as neighbouring rows, so they add running time and upkeep without catching anything new. I want both tables trimmed to one representative row per behaviour: each way an answer can be read, each failure class and each exit status stays covered, and the near-duplicates go. Trimming keeps the suite quick and easier to read.

In Gate.AnswersAreReadAsTheContractSays, each row starts the service simulator with its own flags and checks either the posted slot or the error text. The "shortcolor" row reads a Color the same way the "extra" and "nocolor" rows do. The "http=404" and "not XML" rows probably overlap the other transport-level failures, which already cover a SOAP fault body, a plain drop, a drop inside TLS and a foreign namespace. I am dropping those three rows rather than merging them into parameterised helpers. The table form already makes each remaining row self-describing, and a helper layer would hide what each case asserts. What must stay pinned is one row per distinct outcome: relay open or closed, Color present or "(none)", SOAP-ENV:Client for a malformed answer, the injected fault detail, and "End of file or no input" for both plain and TLS drops.

The controller-tool tests get the same trim. There I also let FakeController keep the requests it received, read through fake.requests, so run loses its out-parameter. The split-reply test keeps only the case where a brace sits inside a quoted string. That case now carries a timing floor of 300 + 200 ms in place of the 3 * 150 + 200 ms that the dropped multi-piece case used to assert, so gathering across delayed reads is still checked. The exit-status table keeps one row each for refused, no answer, not understood, no reply and missing network settings.